Copying many small files is slower than it needs to be. Each file costs a system call after its last bytes are copied, only to confirm its end. On memory-backed destinations such as tmpfs, each file also costs a call that asks the medium to start writing out early, which achieves nothing there. Batches of thousands of small files should avoid this overhead.

Today copyData keeps reading until a read returns nothing. So even when copied already equals the total that was known at open, it asks once more just to see the end. For one large file that is noise, but for thousands of small ones it is one extra call each. I can stop as soon as copied reaches total. A file that grew after it was opened has changed anyway, and the check after the copy (changedWhileRead) catches that. So stopping early loses nothing. The loop's other exits still need a look to confirm that a file that shrank still ends correctly.

CopyBatch::add calls sync_file_range with SYNC_FILE_RANGE_WRITE on every staged file so that the device starts writing. On tmpfs or ramfs there is no device. I add a platform query, writesToDevice, which checks the filesystem magic on posix and returns true in the portable version. CopyBatch asks it once in the constructor, next to largestFile, rather than once per file. Tests should check that a grown source is still reported as changed, and that zero-length and exact-size files copy correctly.